When a panel's objects are dropped onto another panel, the source panel's selection method gets a text-drop action along with the raw drop parameters. It has to dig the transfer record out of those parameters to work anything out, and it cannot see directly whether the objects should go into the destination heap or where they should land. Panel-level actions hand selection methods a transaction frame and write into a result word even when none was passed. Selection methods should instead get a plain edit-style move request that states the target panel when the drop goes into its heap. Panel-level actions should get the same record shape, and a missing result word should be tolerated.

Today `DropOnPanel` checks that the source is a front panel and marks the pass pair. It sets `rec->result` to the heap when `kDragFlagIntoHeap` is set, then sends `OSelect` a `PanelActionRecord` whose frame is the raw `ActionParams` and whose action is `kActTextDrop`. A receiving selection method therefore has to cast the frame back to `ActionParams` and read the `DataXferRec` out of `eventCode` to learn the destination. `PanelODoitMethod` does something similar for panel-level actions. It passes the transaction frame and reinterprets `p` as the result pointer, so a null `p` would be written through.

I will send an `EditMsgRecord` through `OSelectCode` with the `kEditMove` code. When the drop goes into this heap, the record carries `targetHeap` as this heap and `flags` as this root, meaning the copies go to the end of this panel. Otherwise the record stays zeroed and the objects stay with their owners. The reply is still passed through `DDOCheckReplyData` when source and destination heaps differ. I am not keeping the text-drop action with a better frame, because a move is an edit, and the edit record already carries destination fields. For panel-level actions I pass an empty edit record, store the reply into `p` only when `p` is non-null, and return 0. That drops the old behaviour of returning `OSelect`'s result directly, so callers that read the return value probably need a look.

The operate test's `SourceSelect` stub should read the record's frame as an `EditMsgRecord` and record `targetHeap` as the destination. It should pin that the heap appears when the into-heap flag is set and that it is zero otherwise. It should also check that both heaps are marked during the call and that the stub's reply comes back through the drop.